The sheet CLI tests are declared in the footing::testing namespace, which is where the shared test helpers live. That blurs which names belong to the tests and which to the helpers. The tests should sit in a namespace for the sheet area, and they should keep using the helpers they rely on.

Today the whole test file is wrapped in footing::testing, next to the helpers it uses: CliProcess, RunCli, RunProgram, TempDir, ReadSheet, SheetText, Figure and EvaluateFormula. Because of that, the tests pick up every helper without naming it, and it is unclear from the file which helpers it actually depends on. I am moving the tests into footing::sheet, matching the area they cover. The FootingCli tests get the same treatment into footing::cli.

Once the file leaves that namespace, each helper needs an explicit using-declaration. I am choosing per-name declarations over a blanket using-namespace so the dependencies are listed in one place. The gmock names stay qualified as ::testing::HasSubstr and so on. Inside footing::sheet, a bare testing:: resolves to footing::testing, probably through enclosing-namespace lookup, so the two do not collide. No behaviour changes. The build itself is the check: every test should still compile and pass unchanged.